The waypoint edit screen leaves out two things the other editors are expected to show. The icon row draws only an empty frame, so a user who changes the waypoint's icon cannot see which picture is selected. The screen also shows no editor details, such as the waypoint's date and time, at the bottom of the panel. The screen should show the selected icon centred in its frame and give the same editor details as the other editing screens. Drawing should also match the route screens, so the editors look alike and are kept in one place.

Today the waypoint editor draws everything through its own helpers. WD_vRounded wraps G_BOX_vDrawRoundedFilled and G_BOX_vDrawRounded with a palette entry from NAV_EDIT_color. WD_vText puts bold text in colour 131. WD_s32Char draws a single edited character, splitting it into two bytes in unicode languages or using '_' for values above 0xFF otherwise. It rings the character with a rounded box when the caret is on it and returns the x after it. On the icon row a comment says the pictures belong to the chart, and the code draws only a 36 by 36 frame. Nothing on the screen shows the waypoint's date and time.

The route info and route edit screens are being moved onto shared drawing code in t_nav_edit_draw.h. Their own rounded-box and text helpers are being replaced by NAV_EDIT_vInk, NAV_EDIT_vInkRight and NAV_EDIT_vName. Keeping a third private copy here would let the screens drift apart, so I plan to use the shared code too. WD_vRounded becomes NAV_EDIT_vRounded with the same arguments (entry, x, y, w, h, r, fill). WD_s32Char becomes NAV_EDIT_s32EditChar. WD_vText stays as a thin wrapper over NAV_EDIT_vInk with the bold font, because it keeps the many label calls short. I expect the shared versions to behave like the ones I am removing: same colour 131, same cursor box at x - 2, y - 5, width + 5, height 29. That needs a check when I look at the draw module, or the caret box will shift.

For the icon, t_chart_overlay.h offers T_NAV_pWaypointIcon, which takes the waypoint's u8Icon and returns an ICON. I will name the frame's corner xIcon and yIcon and keep the same numbers as before: WD_VALUE_X + 98 and WD_ROW_NAME - 3 * WD_ROW_STEP - 6. I centre the icon with G_ICON_u32GetWidth and G_ICON_u32GetHeight, using (36 - size) / 2 in signed arithmetic. An icon larger than the frame then gets a negative offset and overhangs evenly, instead of wrapping around as an unsigned value would. Another way would be to copy the chart's icon table here. I prefer asking the chart, so the editor always shows the same picture the chart will draw. I still need to check whether T_NAV_pWaypointIcon can return null for an icon index out of range. G_ICON_u32GetWidth is called on the pointer straight away, so an out-of-range index must not give a null.

The details come last, through NAV_EDIT_vEditorDetails with e.Waypoint.u32DateTime and e.nLang. It is drawn after the Save button and its arrow, so it sits on top of the finished panel. I will have to check that the area where it draws does not overlap the Save row at WD_ROW_NAME - 4 * WD_ROW_STEP.

The header needs g_icon.h, t_chart_overlay.h and t_nav_edit_draw.h added. g_box.h stays in the include list. The name and position editors stay in their current form: the Korean special case for the first character, and the one-byte or two-byte loops stopping at NAV_WAYPOINT_NAME_SIZE and U_NAV_POSITION_TEXT_SIZE. Only the per-character call changes.

A test should render the screen in each state and compare it against the current output wherever nothing should change. That covers frames, labels, the caret box on the name and on the position digits, and the Save highlight. For the icon, several u8Icon values should each give a picture centred in the frame, including one larger than 36 pixels if such an icon exists. The details line should appear with the date and time formatted for the chosen language, and the test should confirm it does not cover the Save button.